When the main window is open and a backup starts somewhere else, for example from the daily timer, the "Last backup" line and the Show log button keep showing the older run. The window should notice that new run once it has ended and show its outcome and log.

Right now showLastBackup is only called when the window opens, when the target field changes, or when the target's trouble text changes in followTargetTrouble. A run started by the daily timer or from the command line never triggers a refresh. So the status line keeps the old date, and Show log opens the wrong file. The test should call backUp from outside and then tick Timer1_Timer twice. It should then expect "Last backup: <newest date>, complete" together with that run's log. The later check, that a backup of another target is not this target's last, then has to expect the outside run's log rather than notThere's.

Refreshing on every tick would cost a full scan of the kept logs each second. It would also catch a log that is still growing and keep that half-finished state. Instead, each tick I read just the newest log's name and size with a single folder listing. I remember the name and size from the last tick and from the last time the line was built. The line is rebuilt only when the value is the same twice in a row and differs from what was last shown. The timer in addScheduleChoice should also call showLastBackup after it refreshes the schedule.